Today --verify checks the picture the program drew, not the file it writes. If the SVG or PDF writer, or a lossy encoder such as JPEG, changes the symbol, a label can be written that scanners cannot read while the check still passes. Verification should read back exactly the bytes that will be written, in every output format, as a scanner reading the printed label would.

Right now RenderCode verifies early. It prepares the text, asks UnverifiableReason, and runs VerifyProblem on the QImage from GenerateBarcodePicture, all before anything is serialised. So a JPEG's compression, or the way the SVG or PDF writer places bars and text, never reaches the reader. I'm moving verification to after the bytes are produced. I also want a hook that can alter those bytes, so a test can corrupt them and show that verification really reads the output. To read the output I need a function that turns written bytes back into a picture. Raster formats just decode. An SVG is rendered by Qt's SVG renderer at one pixel per user unit, since that is its declared printed size. A PDF page is rendered by poppler at the --dpi it was made for.

When the bytes give no picture, the function returns a null image and says why in problem. Verification should then refuse the code rather than skip the check. The header needs QByteArray for the new declaration, and its opening comment should say a "written" symbol instead of a "drawn" one. Tests should check that a valid code passes in all five formats. They should also check that bytes corrupted through the hook are refused, and that an undecodable blob gives a non-empty problem along with a null image.